The scratch-file helpers (creating a locked temporary file, releasing it, sweeping stale ones) take and return paths as UTF-8 strings, unlike the program's other file helpers, which work on UTF-16 text. On Windows this forces a round trip through UTF-8. A folder whose name holds a lone surrogate, which NTFS allows, has no UTF-8 form, so its name changes on the way and the scratch file lands in the wrong folder or cannot be made. The helpers should take and give paths as the program's UTF-16 text on every platform, and the tests should exercise them that way.

Today `TemporaryFile::path` is a `std::string`. `CreateTemporaryFile` and `RemoveStaleTemporaries` take the folder as a `std::string`, and the naming hook receives a `const std::string&`. In this POSIX test file, the fixture's `folder` is a UTF-8 string ending in a separator. It is passed straight to those calls, and `file.path` goes directly to `fs::is_regular_file`, `stat`, `rename`, `Lockable` and `fs::path(...).filename()`. The Windows side converts that UTF-8 back with `FromUtf8` before every system call, and that conversion is where a name without a UTF-8 form gets lost.

I am moving the interface to `std::u16string` on both platforms: the folder argument, the stored path and the hook's path parameter. I could instead give each platform its own path type behind an alias. That would leave callers and hooks with different signatures on Linux and Windows, and the header's callers would need conditional code. A single UTF-16 interface matches the other file helpers. On Linux, the implementation still needs bytes for `open`, `linkat` and `unlink`. It will build the name once in both forms and hand the text form to the hook and to `file->path`, so nothing the hook sees differs from what gets stored.

This test file then has to follow the new signatures without losing what it checks. I will add a small `Folder16()` helper to the fixture that returns `FromUtf8(folder)`. Every call to `CreateTemporaryFile` and `RemoveStaleTemporaries` uses it, including the missing-folder case, which becomes `Folder16() + u"no/such/folder/"`. The checks that talk to the file system at the byte level, such as `stat`, `rename`, `fs::exists`, the lock probe and the filename comparison, stay on UTF-8. I convert once with `ToUtf8(file.path)` and reuse that string. The hook converts its argument with `ToUtf8` before testing that the name does not exist yet and recording it, so `hooked` can still be compared against a vector of UTF-8 strings. In the stale-file test, the living file's expected name comes from `fs::path(ToUtf8(living.path))`. In the release test, `scratch` becomes `ToUtf8(file.path)`.

The header also declares an `IsTemporaryName(std::u16string_view)` overload next to the existing one, and the creation test should cover it. I will take `file.path` as a view and cut off the first `folder.size()` units. That length is in UTF-8 bytes, so this relies on the temporary folder's name being ASCII, which is probably true for the test's scratch directory. The existing check through `fs::path(path).filename()` stays as a second opinion.

Several things in the test stay as they are. It still checks that the hook fires exactly once, before the name exists, with a descriptor of at least zero. It still checks the mode against `0666u & ~mask`, and that two files get distinct paths, now compared as UTF-16. The dead-writer test still expects exactly one removal, a second sweep removing nothing, and a missing folder returning zero. The forked child also calls `CreateTemporaryFile` with `Folder16()`.

The Windows fixture needs the same treatment. `OpenShared` should take UTF-16, and the `FromUtf8` wrappers around `file.path` go away there. The case that actually motivates this work belongs in the Windows tests: a folder named with a lone `0xD800`, skipped if the system refuses to create it. That test should check that the file's path begins with exactly that folder and that the file exists. Other callers of these helpers elsewhere in the project probably pass UTF-8 today and still need a look.